Taking the shard note ("Shard K of N: C of T study individuals, after the first A.", followed by an empty line) out of a report's preamble currently relies on std::regex. That pulls a heavy, slow part of the standard library into the report reader just to recognise one fixed line, and std::regex is not a comfortable thing to run over preamble text of arbitrary length. I want the note found, its five numbers read and the note removed exactly as now, without depending on std::regex. Which preambles count as carrying a note must not change.

Today takeShardNote compiles a static std::regex that anchors on the start of the preamble or a newline. It matches the fixed wording with five groups of 1 to 9 digits and requires a period and two newlines after the last number. On a match it parses each group with std::stol into the fields of ShardPlace. It then erases the match, minus the leading newline, from the preamble. For text this rigid, a regular expression buys nothing. The regex engine in common standard libraries is also probably slow and recursion-heavy on long inputs, and it costs compile time. So I am dropping the <regex> include and writing the match by hand.

The plan is two small helpers. The first checks a literal at a position, then optionally reads a run of digits. The second chains those pieces into the whole note and returns its end or npos. takeShardNote then walks the preamble line by line and tries the note at each line start, so position 0 or just after a '\n' is allowed, as the regex's (^|\n) allowed. It stops at the first line that matches, which agrees with regex_search finding the leftmost match. It erases from that line start to the end of the note, as before. I parse into a temporary ShardPlace and copy it to place only on success, so a half-read note never leaves stray numbers, and place stays empty when there is none.

The digit limit needs care. The regex takes {1,9} digits followed by a literal, so ten digits fail. I let the digit loop read up to ten and reject anything outside 1 to 9. A tenth digit therefore fails the note rather than being left for the next literal to trip over. Nine digits always fit in a long, so I can accumulate directly without stol. The position never goes past the end of the text, because the literal compare only advances on a match and the digit loop checks the size, so std::string::compare cannot throw.

Tests should pin down several cases: a note at the very start, a note after other lines, and text before "Shard" on the same line being refused. They should also cover a ten-digit field being refused, a missing empty line being refused, and a preamble with no note staying unchanged with place left empty. The surrounding text must come out as it does now.